Conversion errors raised when a PolicyConfig or FunctionMetrics attribute is assigned a bad value, or when the call ledger reads a metrics record, name the class and parameter from strings that are written out by hand, separately from the constructors' declared signatures. A renamed or mistyped parameter would still build and would leave error messages that no longer match the constructor's own errors. I want these messages to come from the declared signatures, so that the class and attribute names always agree with the constructors and a name the constructor does not declare fails to build.

Each attribute in policy_getset and metrics_getset carries a closure pointer to an ArgCtx, which field_set passes into the conversion so that a failure names the class and attribute. Those ArgCtx objects are standalone constants such as kPcInitial or kFmCalls, each spelling out "PolicyConfig" or "FunctionMetrics" and a parameter name by hand. The constructors already declare the same names in their signatures, kPolicyInit and kMetricsInit, so every name exists twice and nothing ties the copies together. The ledger code reuses kFmCalls, kFmCompiles, kFmSpeedup and kFmLast in read_decision_inputs and gate_update, which widens the spread of these duplicates.

My plan is to derive the context from the signature. In the binding header I'll add a constexpr lookup that finds a parameter's index in a Sig and throws when it isn't found. Hitting a throw during constant evaluation is not a constant expression, so an undeclared name becomes a build error instead of a wrong message at runtime. The lookup compares a string_view against the params entries, so that header needs <string_view>.

A getset closure is a plain pointer stored in a static table, so the context must have static storage. A consteval function that returns an ArgCtx by value can't supply that address. For the closure I'll use a variable template keyed on a reference to the signature and the parameter index; each instantiation is one static object that CG_FIELD can point at. For the ledger's conversions a value is enough, so a consteval function that returns the context is simpler there. I'll wrap it in a small metric() helper in the ledger file so that each call site only names the attribute. I could have kept named constants and initialised them from the signature, but that keeps a layer of names that exists only to be kept in sync, and the macro can compute the context directly.

The alias needs care. last_compile_time is a second attribute over the same last_compiled field. Until now it was spelled out as a raw PyGetSetDef with its own context. I'll add CG_FIELD_AS, which takes the attribute name separately from the field, and make CG_FIELD the case where the two are equal. Looking up "last_compile_time" in kMetricsInit only builds if the constructor declares that name. The defaults comment suggests it does, but I need to confirm that before relying on it. The same goes for the Sig's name field: it has to be exactly "PolicyConfig" and "FunctionMetrics" for the messages to stay as they are now. kPolicyInit and kMetricsInit must also be declared before the getset tables and be usable as template reference arguments, which probably holds because the init functions already use them.

Other places may still refer to the old constants, and removing them breaks every such use at build time. The ledger's uses are the ones I know of, but I'll search the project for any others. The "CompileGate" threshold context in threshold_of has no declared signature to draw from, so I'm leaving it as it is.

Tests should set each attribute of both types to a value of the wrong type and check that the message names the class and the attribute, last_compile_time included. They should also feed the ledger a metrics object whose call_count, compile_count, avg_speedup or last_compiled can't be converted and check that the error names FunctionMetrics and that attribute, matching what assigning to the attribute produces. The build-time rejection of an undeclared name can't easily be a runtime test, but I'll confirm it once by hand.